Survey commands need a strict way to read numbers. Today there is no shared check that refuses empty answers, trailing letters, NaN, infinity or out-of-range values, and no shared way to fail clearly when the input ends before an answer. Separately, layer names built from non-ASCII text get several '_' per character, which wastes the 31-character limit. Each such character should count as one '_'.

safe_layer_name walks the name byte by byte, upper-cases letters, keeps digits and '_', '-', '$', and turns any other byte into '_', stopping at 31 characters. A multi-byte UTF-8 character therefore produces one '_' per byte, so an accented name fills the limit with underscores. The fix is to skip UTF-8 continuation bytes, those with (c & 0xC0) == 0x80. The lead byte still becomes one '_', so each character counts once. The check sits after the length check and before the character tests. The fallback rule that needs a character other than '_' is unaffected, and a test should pin that a name like "Straße" gives "STRA_E".

For numbers I want one strict parser and one prompt helper shared by the commands. ask_word prints the prompt, reads the next word, and otherwise reports "<command>: the input ended before the answer" through Session::error. parse_real trims spaces and tabs and uses std::from_chars in general format, which rejects partial matches through the ptr check and overflow through its error code. NaN and infinity still parse, so I refuse them with isfinite. from_chars refuses a leading '+', so I skip one '+' only when something other than '-' or '+' follows. That keeps "+-1", "++1" and a lone "+" refused. Tests should cover "1e3", " -2.5 ", "+7", "", "3x", "nan", "inf", "1e999" and "+-1". The call sites that read numbers still need a look, to move them onto these helpers. The header needs the new declarations and updated comments.